Wave input played from a recording never ends. Once a WAV file's data runs out, the input keeps filling buffers with silence, so a program reading it cannot tell the recording is over. A file that is cut or rewritten while it plays is also treated as a quiet end, and the user is never told. What is wanted: the buffer that holds the end is filled up with silence, and after it nothing more is delivered. A recording that turns out shorter than its header says should say so on stderr, whether that shows at the open or during play. Pipes and FIFOs also need to be usable as input, delivering sound as their writer sends it.

Today FileSource::read fills any shortfall with silence_ and always returns n, so the source never runs dry. The comment on SampleSource::read already says a source may give fewer than n once it has ended, but FileSource never does. If read hands back only what it got, the caller can pad just the buffer that holds the last sample and then stop. For that it needs to know the source is finished, so I am giving SampleSource an ended() that defaults to false, and FileSource returns ended_ from it. The silence_ member then has no use. The constructor takes the WaveFormat in place of the silence byte, because bytes per second is what turns the bytes played into the seconds for a warning.

A short read inside read, or a skip that fails, currently just sets remaining_ to zero. I am moving that into cutShort(), which also calls warnCutShort with the seconds played so far. The open code has its own copy of the same message as a lambda, so I am making warnCutShort a free function and declaring it in this header so both places share it. Skip is subtle. A seekg past the end of a file does not fail, so checking in_ is not enough. I will compare the position plus the amount skipped against file_size, and count only the bytes that really exist toward sound_. That means keeping the path in file_.

For pipes, a read can come back short before the end. So SampleSource also gets stream() and waitForSound(ms), defaulting to false and true. The paced loop can then wait a little at a time without holding the lock, so a close is never blocked by a slow writer or one that has not shown up yet. The delivery test should check that the byte count equals the data rounded up to whole buffers. It should also check that the eof file exists and that nothing more arrives after a short further pump.